AI gunners aim off when the target is an aircraft flying at a high angle of attack: the predicted intercept point follows where the target's nose points, not where it is actually travelling, so rounds miss. Lead should follow the target's real direction of motion. Separately, there is no sim-log trace when an AI unit reaches a route waypoint, which makes route behaviour hard to debug.

LeadPoint projects the target forward by its speed times distance over roundStep, but the direction comes from obj_ForwardOf on the target's angles. For a plane mushing along at a high angle of attack, the nose and the flight path disagree, so the lead point is offset. I want to use the target's velocity when it is nonzero. When all three components are zero I fall back to the forward vector, so stationary or freshly spawned objects still get a sensible direction, though their lead is probably near zero anyway. The projection treats dir as a fixed-point vector and shifts by 16 after multiplying by lead. That matches the forward vector, but I still need to check that velocity is stored in the same unit-length scale. If it is not, it has to be normalised before use, or the lead will be scaled by the target's speed a second time.

In ai_FlyToWaypoint, when Within reports the unit is inside kWaypointReach, I log unit, route and waypoint numbers through plat_SimLog under the "ai" channel before posting the existing messages. A test should pin down that a target with velocity pointing away from its nose gets a lead point along the velocity, and that zero velocity still uses the forward vector.